When the program ends abnormally, any unsaved work in the open project is lost. At start, the editor should notice a leftover copy of that work. It should then ask whether to restore it now, keep it for later, or delete it, so the user doesn't lose edits.

The Prompts interface offers yes/no/cancel questions, warnings, messages and file dialogs, but no three-way choice with custom button labels. The startup offer of a leftover copy needs exactly that: restore, postpone, or discard. Answer's Yes/No/Cancel would fit poorly, because "Позже" and "Удалить копию" mean something other than No and Cancel. So I am giving the question its own enum, RecoveryChoice, and a pure virtual AskRecovery titled "Внимание!". Closing the box counts as Later, so a dismissed dialog never deletes the copy. QtPrompts gets the override, and the test double needs one as well. The test double records the question and hands out queued choices, falling back to Later.

Around it, TF gains OfferRecoveryCopies, and it tells the recovery object when work is saved or discarded through "No" in SaveBeforeLeaving. Tests should pin three things. Restore opens the copy as modified under its own file name. Discard and Later act differently. An unanswered question defaults to Later.